With no login account configured, pressing login on the login window does nothing and shows no message, so the operator cannot tell what is wrong. The window should say there is no login account and point to 【账户设定】 to add one.

Today `ChecksBeforeSendingStopAtTheFirstProblem` opens the window, logs in with nothing set up, and expects the prompter to have recorded no texts. The comment there, "no market entry at all: silently back", shows that the empty case ends the attempt without a word. The checks stop at the first problem, and a missing account comes before the market-entry check. So I want that first check to raise one prompt, "无登录账户,请点击【账户设定】添加账户", and then stop. That also means the market-entry check never runs. The login-side check in `TFrmLogin` probably needs this message added; I still need to look at exactly where it returns early. The test should compare the full list of texts against that single string, so a second prompt or a changed wording fails it. The later steps with an inactive account stay as they are.

While I'm here, the scripted prompter is a test double. It belongs under `session/testing/`, the same way `FakeTraderApi` sits under `gateway/testing/`. So its include moves to `session/testing/ScriptedPrompter.h`. Every other test that includes it, the application tests among them, needs the same path change.